Our error records carry a numeric code next to their message. Only the certificate loader ever sets it, with 10001 or 5000, and no handler reads it. The field is dead weight and implies a meaning it lacks. Errors should carry only their message, and loader failures should still report the same text.

Today ErrorRecord holds a message and an int code. error_message and Fatal each have a two-argument constructor just so the Netscape certificate path can pass one. In this file, a local constant unreadable (10001) goes into the bad-header throw in throwBadHeader and into the loading failure in decodeNetscapeCertificate. The stream reader passes 10001 and 5000 directly. Since nothing reads code, I will drop the field and both two-argument constructors. I will not give the codes a real meaning, because no handler needs one.

Once the constructors are gone, every two-argument throw stops compiling. So I need to remove the unreadable constant here and the literal codes in the reader. I also need to fix the header comment that mentions code 10001, and drop the code column and its EXPECT_EQ from the LoaderFailures tests. While I am in ErrorRecord, I will make it derive from std::exception and have what() return the message. That way generic handlers can show the text. The message strings stay exactly as they are, including "agains" in the header message. The tests should pin each failure case to that exact text.